When a file is destroyed while views still reference it, those views keep a stale file pointer. The open-file path also hides the factory lock release inside a helper, which makes lock ordering hard to follow. Views should see a cleared file pointer, and lock ownership should be obvious.

Today AttachAndUnlock attaches the client to a listed file and then releases the factory lock that its caller took. Any work on the file's client list probably happens while the factory lock is still held, which couples two locks in an order that is hard to audit. I want a helper that does only the factory-side work with the lock held: start the purger when needed, and attach. The caller then releases the factory lock before adding the client to the file's list. I am not keeping the unlock inside the helper, because its comment would keep hiding who owns the lock. CachePass drops its bForced parameter. I still need to check that no caller relied on it.

On the file side, deleting a file that still has views should go through DetachAllClients. That clears each client's pointer with SetFile(nullptr) and empties the list. The read-line entry points in the C API also move to int32_t returns. A test should open two views on one name, force deletion with views left, and check that both views report a null file.